When a form's window gets a new scale of its own (for instance when the window is resized), its controls keep the font and place they got when they were built. The run bar's buttons and progress bar keep their old size too. Everything should take the new scale, with captions fitted again and places the program moved kept.

Today `Controls` applies `shrink_` to a control's font and box only inside `create`, where each widget gets `fontFor(c.font, shrink_)` and a geometry from `twipsToPixels`. After that, nothing can apply a different scale. The picture pointer is used once in the constructor for `fitCaptions` and is then dropped. I'll move the font and box setting into a per-index helper that the constructor calls after it pushes each widget. A `setScale` will set `shrink_`, run that helper over every widget, keep the picture so `fitCaptions` can run again, and then replay `changed(i, Place)` for controls whose state has a `left` or `top`. That keeps places the program moved instead of snapping them back to the design. Captions need care: a centred or right-aligned caption that grew carries `grownLeft_`, so `Caption` needs a way to take its designed box and reset that offset before it is fitted again.

`RunBar` has the same issue. The gap, the button size and the progress size are computed once in the constructor and in `button()`. I'll move them into a `setScale` that the constructor calls, and that call also redraws the step and stop icons and resets the shown pause state. A screen probe mode should then check, at each window size, that Start, Konec and the whole picture stay in the window and that the picture matches the surface.